The run-fault tests write their documents in two places. The fixture setup writes the kDocuments files with the five words alpha to epsilon repeated 40 times. The test for a word index that cannot grow copies that loop to write them with 400 repetitions. The document size should be a single choice made in one place, so the two copies cannot drift apart and a test can ask for bigger documents in one line.

Today the RunFaultTest setup builds one text by repeating "alpha beta gamma delta epsilon " 40 times. It then writes it to each of kDocuments files named d%04d.txt through snprintf and WriteDocument. AWordIndexThatCannotGrowEndsTheRunAtOnceNamingTheLimit repeats the same loop with 400 repetitions. That gives 2,000 positions a document, so the 1 MB WordPos.bin fills after about 130 of the 300 documents. The only real difference is the repeat count. I want a fixture method, WriteDocuments(int repeats), that the setup calls with 40 and the test calls with 400.

A string parameter holding the whole text would also work, but the comment "5 x repeats positions" says what matters for the limit test. That is the position count, and a count states it more plainly. The second call overwrites files of the same names, which is what the test relies on now. The name buffer stays 16 bytes. The behaviour must not change, so the existing tests should pass as they are. In particular the limit test should still end the run early and name the limit.